Reading large JSON documents such as a 100,000-entry release manifest or install state is slower than it should be compared with a plain byte scan. The reader should spend less time per element, key and colon on compact text, and it should stop repeatedly moving long lists as they grow. No-op reinstalls read both documents, so this speed matters.

Right now next_element, next_key and expect_colon are out-of-line calls. Each one goes through peek_ws and a general branch, even in the common compact case where a comma, the next value or the key's quote, or the colon comes immediately. I keep the existing bodies as next_element_slow, next_key_slow and expect_colon_slow, and I put small inline checks in the header in front of them. When the check fails, for example because of whitespace, a closing bracket, fewer than two bytes left, or anything unusual, the call falls through to the slow path. That way error placement and the meaning of the return values stay exactly as they are.

Separately, read_vector grows by doubling. I'll reserve once, based on how much text the first kListSample elements took and how much text is left, but only if the guess would not need more memory than the remaining text. Tests should pin down two things. First, capacity stays within what doubling would allow when a short list is followed by long text. Second, an error after the guess still reports the same line and column.